The case store has no user-facing messages for managing categories. Users who add, rename, delete, move or reorder categories need clear Chinese feedback when a name is invalid, already exists, is missing or unchanged, or when an operation only partly completes.

The TStoreText enum covers cases (CaseUpdated, CaseGone) and search (NoKeywords, NoHits). It has no entries for category operations. Each enum value is paired with a string in the kTexts table, so new category messages need both an enum value and a table entry. I add a block of Category* values after the case entries. I also add matching kTexts rows in the same order. Keeping them in step probably matters if lookup relies on position, so that still needs a check.

Several messages take a %1 placeholder for the category name: CategoryExists, CategoryMissing, and the three "not finished" messages for partial delete, rename and move. Callers must fill it in. Others are plain confirmations or rules, such as the name limit of at most 10 characters with no listed symbols or spaces. Per-value comments record what each message but the four completion messages means. A test should check that every enum value has exactly one text. It should also check that %1 appears only in the messages meant to take an argument.